Movies written with the DNxHD ('AVdn') or MPEG IMX codings come out with the wrong sample description extensions. Today every stream gets the generic picture-format atoms, colour and the like. DNxHD readers expect DNxHD's own atoms, matched to the compression id the encoder actually uses for the stream's size, rate and bit rate. IMX descriptions should be the header alone. Wanted: descriptions that match what each coding really carries, so other tools read these files correctly.

AppendStreamExtensions currently builds one VideoDescriptionRequest from the fourcc and stream info and appends the picture-format atoms. Colour codes the host left at 0 become kUnspecified through CodePoint. That suits most codings, but two new ones don't fit. DNxHD descriptions need DNxHD-specific atoms, and their contents depend on the compression id. MPEG IMX descriptions carry nothing beyond the header.

For 'AVdn' I compute the id with zeb::codec::DnxhdCompressionId, the same function the compressor uses. Passing it the stream's width, height, frame rate as an AVRational and bitRate guarantees the description names the id the frames are actually coded with. Guessing the id separately in the writer would risk the two drifting apart. I then write DnxhdGeometryOfCompressionId(id) through PutDnxhdAtoms into a ByteWriter and append those bytes with AppendDescriptionAtoms. DnxhdCompressionId can return 0 when DNxHD has no 8-bit 4:2:2 resolution of that size. I need to check what DnxhdGeometryOfCompressionId does with id 0, though the compressor probably refuses such a stream before this point. The result of AppendDescriptionAtoms is discarded, as I assume the existing path does as well.

For IMX, I look up the codec with FindVideoCodec, and a nonzero imxMegabits means I append nothing. Both the 'mx5p' and 'mx3n' variants are caught that way without listing fourccs. The encoder test should then check that ffprobe reports an unknown field order for these codings, since no 'fiel' atom is written. It should also check that DNxHD at 1920×1080/25 and 1280×720/50 and IMX at 720×608 and 720×512 decode above their PSNR floors.